The struct that `ResolveSaveTarget` returns is called `SaveTarget`, which reads as the destination itself. It is really a verdict: the resolved path plus a refusal code. It should be renamed so the name says it is a check result, with no change in behaviour.

`ResolveSaveTarget` follows every link on the last component of a path and returns the file actually written, together with a `SaveTargetCode` that says whether the save may go ahead. That code is `kSaveTargetOk`, or a refusal such as `kSaveTargetNotWritable`. Calling this result `SaveTarget` is misleading, because the callers branch on its `code` before they touch its `path`. The plain name also probably invites a clash with other meanings of "save target" in the project. Renaming the type to `SaveTargetCheck` keeps the function name and the enum as they are. Only the struct gets a name that says it is the outcome of a check. I don't rename the function, because it does resolve the target and every caller already reads naturally with it.

The rename has to reach every place that spells the type. That means the definition and declaration of `ResolveSaveTarget`, `AtomicFileOutputStream`'s constructor, `CheckResultPath`, `WriteMovie` and the link test. A project-wide search should confirm that nothing else still uses the old name. The gtest suite name `SaveTarget` is only a label and can stay. No test needs to change in substance. The existing link test should still pass unchanged apart from its declared type, which shows the behaviour is the same.